The host-level test suite checks the same facts in several places. For example, a recording's writing context is asserted both in the ReplayPlayer fast-playback test and in the trvaxx tool test. Each fact should be pinned by one owning test so that a behaviour change breaks one clear test, not a scatter of them. File header comments should shrink to a one-line scope statement.

In the ReplayPlayer test, FastPlaybackDeliversEveryPacketInOrder asserts that recordingInfo().writingContext equals "vlr_trv_DSP" before playing to the end. That concerns the recording's header, not fast playback. The header is probably pinned where recordings are read, so I will check that such a test exists before dropping the assertion. The tool test reads the header with RecordingReader too. The notification text moves out of a registry lookup test and into the GUI connect test, where the notification actually appears. The same thinning applies to a few other assertions that belong elsewhere.

The file header currently lists pace, damage, stop, pause and faulty handlers, and that list goes stale whenever a test moves. I will replace it with a single line saying what is under test and noting that the replay window's buttons drive it in tests/host/app. The remaining checks in this test should still pin the essentials: all 50 packets arrive in order and the finished signal fires. No production code changes.